The chart header always calls the entered date and time "北京时间", even when the asker is in Hong Kong, Taipei or abroad and typed their own wall-clock time. It cannot name the place's clock, flag summer time, or say which of a repeated fall-back hour was meant. Taiwanese readers also expect the 民國 year beside the Gregorian year. The header should show the time exactly as entered, named the way that place names its clock, and then the UTC+8 moment the calendar actually used when the two differ. This lets a reader check that the conversion was right.

Today HeaderText has two shapes. When idate is 0 it prints one GregorianLine of castMoment labelled with the localized "北京时间". Otherwise it prints the longitude and latitude, then clockMoment as Beijing time, then castMoment as 真太阳时 or 地方时. Both assume the entered clock was UTC+8. Now the cast state can carry a clock: a zone name, the entered local time, its UTC offset in minutes, a summer flag, and ambiguity and second-occurrence flags. These come from the timezone conversion, which reports the offset and summer time and resolves a repeated local time to its first or second occurrence.

I'll add ClockLabel, which builds the label from the clock. If ZoneClockName knows the zone, it uses that name, localized, so Hong Kong gets 香港時間 and Taipei 臺北時間. Otherwise it writes "当地时间" followed by UtcOffsetText of the offset. A summer flag adds " 夏令时". An ambiguous time adds a clause saying whether this was the earlier or later of the repeated moment. Keeping this as its own function rather than inlining it into HeaderText lets tests check the names directly.

In HeaderText, an empty clock.zone keeps the old branch exactly, so existing output doesn't move. With a zone, the first line is clock.local under ClockLabel. For idate 0 that line is preceded by a bare line break; otherwise by the coordinates. A clockMoment line labelled "UTC+8" follows only when offsetMinutes is not 480, since repeating an identical Beijing line would be noise. The solar-time line appears only when idate is nonzero. I'm comparing against 480 rather than against a zone name. That way an Asia/Shanghai clock in summer time, with offset 540, still gets its UTC+8 line.

For the 民國 year I'll change GregorianLine instead of the callers, so every line gets it. MinguoYear returns empty when no Minguo year applies. Otherwise I find "<year>年" in the formatted line and insert the parenthesized Minguo text after it. If the localized 年 doesn't match, the find fails and the line stays as it was. The prefix "起课公历：" holds no digits, so the first match is the year. 1911 must yield nothing, because the Minguo era starts in 1912.

Tests should cover these cases. Asia/Shanghai with summer time gives "北京时间 夏令时". Hong Kong and Macau in their scripts give their own names, as does Taipei. A Vancouver clock at -420 with summer time gives "當地時間 UTC−7 夏令時", and with the ambiguous and second flags it gains the later-occurrence clause. A Taiwan-script 2025 line reads "2025年(民國114年)3月". A simplified line has no insertion, and 1911 has no 民國. The new includes are eras, place_zone and timezone. The command-line side that fills the clock, the --zone option and the fold choice needs wiring elsewhere.